If a GitHub integration is destroyed while its pull is still in flight, the follow-up work for an answer that has already arrived can run against the freed integration. This happens when that work is queued on the thread pool but has not started yet. It is a use-after-free that can crash the app, for example on quit. Instead, the pull should end as a cancellation failure, send no further requests, and leave the freed object untouched. A test should hold this in place. The pull-fault tests also have to build their task store the way it is now built, with a clock.

The GitHub client does not handle a reply on the thread that receives it. Once the network reply for `/user` finishes, the client releases the reply and queues the next step on the global `QThreadPool`. That step reads the answer and decides what to fetch next. Nothing currently stops the integration from being deleted between queueing that step and running it. When the step finally runs, it reaches into an integration, client and rules that no longer exist. The `Application` destructor now cancels pulls on the task store and the integration store before tearing things down, and it drains the pool before the alert and entry stores go. That ordering only helps if a queued step notices the cancellation and stops without touching its owner.

The window I need to test is narrow: the answer has arrived, but no worker has picked it up. To hold that window open, I occupy every worker of the global pool, `maxThreadCount()` of them, with tasks that block on a semaphore. A second semaphore confirms they are all running, with a 10-second `tryAcquire` so a stuck pool fails the test instead of hanging it. Then I start `pullEvents` and wait until the fake server has counted one `/user` request. I also wait until the integration has no `QNetworkReply` children left, which shows the reply is gone and the step is sitting in the pool's queue. Only then do I reset the integration and release the workers.

One point matters for the implementation. The integration is destroyed while every worker is still blocked. If its destructor waited for queued steps to finish, the test would deadlock, because those steps cannot start until the workers are released after the reset. So the destruction can probably only wait for steps already running. A step that starts later must find out from a token it holds by value that it was cancelled, and then fail with a cancellation error. It must not dereference anything the integration owned. I still need to check the client and integration code to confirm it behaves this way.

The observer callback runs on a worker thread, so the outcome lives in a `shared_ptr` with a `QMutex`. The shared pointer keeps it valid even if the callback fires after a failed check has left the test early. I wait with `QTRY_VERIFY` under the lock until a result exists. The test then pins down three things. The result is a failure. `CancellationToken::isCancelledError` recognises that failure, and the message is printed if not. And `api.requests()` still holds exactly one request, so no events request went out after the owner died. The memory safety part itself is left to the sanitizers, which would flag any read of the freed integration.

The fixture needs an unrelated adjustment. `TaskStore` now takes a `const Clock&` before the first day, and it keeps a pointer to that clock for today's key and the minimum pull duration. The fixture therefore holds a `SystemClock` member declared ahead of the store. Members are destroyed in reverse order, so the clock outlives the `TaskStore` that points at it. I pass `m_clock` where the store is made and leave `DayKey(pulledDate)` as the first day. This test wants the real clock; the status view tests switch to a `ManualClock` member instead of a global install.

Edge cases to keep in mind: the pool may have other work queued from earlier tests, which is why I wait for the busy count rather than assume it. The `/user` count and the reply check are both polled, because the handoff to the pool happens asynchronously. The new includes are `QMutex`, `QNetworkReply`, `QSemaphore`, `QThreadPool` and the clock header.